When a new condition row is being added to a creature's condition list, the time-left column shows a meaningless value: the days since the calendar's start. It should stay blank until the row has an expiry time. The expiry list and the creature's conditions should behave the same way.

Right now, tabBeingCondCalcFields passes ExpireTime->AsFloat() straight into ConditionTime::TimeLeft. For a row just appended, ExpireTime is null. AsFloat probably yields 0 there, so TimeLeft works out the gap from time zero to now and prints a long negative span. The expire list form already guards against this with its own IsNull check and writes an empty string. The creature conditions handler has no such guard. Copying that check a second time would keep the two paths apart, so I'd rather move the null handling into ConditionTime itself. A ShownTimeLeft that takes the TField returns an empty string when the field is null and otherwise defers to TimeLeft. Both call sites then use it, and the early return in tabExpiresCalcFields goes away.

Rows with an expiry must still render as before. The bookkeeping test already checks "10r" after Post. I'll extend that test: Append a row, expect Durn to be empty, then Cancel so the fixture stays clean. ConditionTime's source also needs the TField include.